The C++ sources are formatted unevenly. Some short functions sit on one line and others are spread out. Switch cases are written as single-line "case X: stmt; break;" in some places. Long expressions and calls run past the width the rest of the code keeps, and where they are wrapped, the break points differ from file to file. Include lists are not in order.

I'd like the whole tree, including the scroll view, the log view and the benchmark programs, brought to one consistent style. The goal is that future changes produce small diffs and reviews can focus on behaviour. Nothing about how the program runs may change.

The scroll view class mixes several layouts. Trivial accessors are written on one line each: GetScrollPos32, GetScrollLimit and OnSize. The two switch statements in OnScroll and OnBarAction pack each case label except SB_THUMBTRACK, its statement and its break onto a single line. Some ternaries run well past the line width the rest of the file respects, such as the SB_THUMBTRACK position and the final OnScrollBy dispatch. Others, like the one in OnBarValueChanged, are broken across three lines with deep alignment even though they would fit on two. The view and benchmark sources have the same mix, plus include lists that are out of alphabetical order (ctime before chrono, QAbstractButton and QPen in odd places) and a stray double blank line.

None of this is a bug. It has simply grown by hand without a single rule. Every later edit risks reflowing nearby lines, which buries real changes in noise.

I want one mechanical pass with the project's formatter over every source file, instead of tidying only the places I happen to notice. Doing it by hand would leave the next file inconsistent again. A single style pass also keeps this change purely cosmetic and separate from any functional work. The style it converges on is: function bodies always on their own lines, case labels on their own line with the statement and break indented beneath, wrapping at the project width with the break before the ternary's "?" and ":", and sorted includes.

The main thing to check is that only whitespace and line breaks move.

- **Shift ternaries.** In OnScroll and OnBarValueChanged, the ternaries mix "?:" with "<<". Reflowing them does not change the parse, because the shift still binds tighter than the conditional. When the bar value reaches the maximum, the result is still the exact m_nLimit, and otherwise it is the value shifted by m_nShift.
- **Switch statements.** The switches keep the same cases, and the default in OnBarAction still returns early.
- **String literals.** In the benchmark, one long printf format string gets split into two adjacent literals. Adjacent literals concatenate, so the printed text stays identical, including the word boundary at "the " and "paint".
- **Include order.** This is the one change that could in principle matter, if a header depended on another being included first. The Qt and standard headers involved are probably self-contained, but a clean build will confirm it.

I won't touch identifiers, comments or logic. Comments that were wrapped by hand stay as they are. Apart from the sources themselves, nothing else should need to change. It would still be worth checking whether the build or CI has a format check that should now run, so the style stays put, but that is a separate decision.

For testing, there is no new behaviour to pin down. The expectation is that the project builds without new warnings and the existing tests pass unchanged. The benchmark programs should also print the same lines in the same format. Running the formatter a second time should report no differences, which shows the pass is complete and stable. The scroll behaviour is where a slip would hurt most, so I'll watch it closely: thumb tracking to the exact end on a scaled bar, and top, bottom, line and page steps in both directions.